How we turn a window's active shell view into a folder path and the "is this the selected tab" flag is buried inside the reading of a whole shell window. Wine has no folder windows to list, so none of that logic can be tested. It should be possible to test it against real shell views that Wine does make. Those tests should cover a folder on disk, including a non-ASCII name and a drive root, This PC, and a missing view.

Also, when a folder view exists but cannot name its folder, the window is never checked for being a web page. It should be checked, as any other window is, before we fall back to the location URL.

Today ReadShellWindow does everything inline. It gets the browser's active shell view and, if there is one, reads the view window's visibility into isActiveTab. It then queries IFolderView and hands it to FolderViewPath. A local hasFolderView flag records whether the query worked. ShowsWebPage is consulted only when there was no folder view. The location URL is used when the page is not a web page and the result is still Unavailable. The FolderViewResult enum lives in the anonymous namespace, so nothing outside this file can see it.

The testing gap is the main need. ComShellWindowSource tests can only feed fake IDispatch items, and Wine lists no folder windows. Wine can still build a real IShellView through SHCreateShellFolderView for a given ID list. So I pull the view-reading part out into a function that takes an IShellView and the ShellWindowInfo and returns the result. The enum moves to the header, and the header needs shobjidl.h for IShellView. Exposing the whole of ReadShellWindow to a fake browser would mean mocking IServiceProvider and the view chain. A fake is less convincing than a real shell view anyway.

Once the function returns Unavailable both for "no folder view" and for "the folder view could not tell", the hasFolderView distinction goes away. I think that is right. A view that cannot tell gives us no more than a missing one, so the caller checks ShowsWebPage and then, for a non-web page, takes LocationPath. The only behaviour change is that ShowsWebPage now also runs in that middle case. I should check that this costs nothing odd for folder windows. The function must return Unavailable for a null view. If GetWindow fails or yields no window, it should leave isActiveTab untouched, which probably means it keeps its default of true.

The tests should check a real folder on disk and C:\. The folder should be in a temp directory and have a Japanese name with a space, so the UTF-8 conversion is exercised. Each should yield FileSystem with the path ending in exactly one backslash, and isActiveTab should stay true for a window-less view. The This PC ID list should yield NotFileSystem with an empty folderPath, and a null view should yield Unavailable. These tests need shlobj.h in the test file.